When the audio device starts at a sample rate the engines cannot run at, the loaded sample is lost or left in a bad state. Play silently does nothing, and the user is never told why. I want the sample kept as it is and the transport controls greyed out. The user should get one warning naming the device rate and the supported range. When a supported rate comes back, everything should work again, even if the file is gone.

Today a device restart at any new rate stores that rate and then reloads the file, or converts the sample in memory from the previous device rate. At an unsupported rate such as 16000 Hz, Play is simply refused. That is a bad basis for the next conversion. The "previous rate" is the unsupported one, not the rate the sample and engines were actually made for. So a later return to a good rate would convert from the wrong rate, especially once the file has been deleted. What I need is to remember the rate the sample was built at, separately from the device rate. I will record it in `loadFile` and in `convertLoadedSample`, and convert from it rather than from the last device rate.

The rate check moves into the device-rate handling, so the range constants `lowestDeviceRate` and `highestDeviceRate` have to leave this file's anonymous namespace and become visible to it. The loop that enables Play, Pause, save and stream in `loadFile` becomes a shared helper, so the same four buttons can be disabled together and re-enabled together. The edge cases are a second restart at the same unsupported rate, which must not warn again, and a return to the rate the sample was already at, which needs no conversion. Tests should pin down several things: the sample is unchanged while the rate is unsupported, the buttons are disabled, the warning text is exact, and clicking Play does nothing. After a good rate returns, the sample length should be correct and the engine rate should match, whether the file still exists or not.